The history-path test saves, overrides and restores HOME by hand with getenv, setenv and unsetenv, copying logic that the shared test support already offers as ScopedEnv. The manual save and restore is easy to get wrong and clutters the test. I want the test to use ScopedEnv for each HOME value it checks, covering a root home, an empty home and an unset one. The shared test-support source should also get shorter and simpler. The helpers must behave exactly as before, so every test that relies on them keeps passing.

Right now the shared test-support source defines everything out of line. It holds the MemOut constructor and destructor (open_memstream, then fclose and free), the ScopedEnv constructor and destructor (remember the old value, set or unset, then restore), a file-static remove_entry callback for nftw in the TempDir destructor, and read_file and append_file near the bottom, after the CacheHome environment. The history test in the other file doesn't use ScopedEnv. It saves HOME into a local string and puts it back only at the end, which is the same logic written out by hand.

My plan is to make that test build a small lambda that opens a ScopedEnv for HOME and returns history_path(). The test then checks "/", "" and nullptr. The nullptr case goes through the branch that calls unsetenv. I'm dropping the "/home/someone" case. The root case already shows the file name being joined onto the home directory, and the empty and unset cases pin down the "no history" result. Each call restores HOME when its guard goes out of scope, so the test no longer needs the hand-written restore, and neither does cstdlib.

In the support source, I'm taking the MemOut and ScopedEnv constructor and destructor definitions out. They are small enough to live with their declarations, probably inline in the shared header, and I still need to check that the header really provides them so nothing is left undefined at link time. Once they're gone, this file no longer needs unistd.h or cstdlib. The nftw callback becomes a captureless lambda, which converts to the function pointer nftw expects. TempDir::write writes through a temporary ofstream and returns file(name). That stream is destroyed, and so flushed and closed, before the path is returned. read_file and append_file move up beside TempDir with the same bodies in shorter form, keeping binary and append modes.

The things to verify are the ones the refactor could quietly break. A test that writes a file through TempDir and reads it back with read_file must see the exact bytes. MemOut::str must still return output that was flushed. Setting HOME inside a scope and then leaving it must bring back the earlier value, or unset it again if it was unset before.